The movie reader ignores every sound-related SWF tag: sound definitions, start-sound events, button sounds and streaming sound headers and blocks are all dropped. Movies with audio therefore lose their sound data. These tags should be parsed into the movie and its frames so that sound can be played later.

Right now `TMovieReader::ReadTag` switches on the tag code, and anything it doesn't recognise falls to `default: return false`. That includes DefineSound (14), StartSound (15), DefineButtonSound (17), SoundStreamHead (18), SoundStreamBlock (19), SoundStreamHead2 (45) and StartSound2 (89). I'll route all seven codes to one sound reader in a new header, passing the code, the tag reader, `FMovie`, the sprite and the current frame. I'm keeping the parsing out of this already long switch. Each of these tags counts as an item through `++FItems`, the way the other handled tags do.

There is also an edge case at the end of `ReadTimeline`. A trailing frame without a ShowFrame is only kept when it has Changes or Actions. If a frame carries only a sound start or a stream block, it would be thrown away. So that test has to also look at `Sounds` and `StreamBlock`, which `Frame` needs to gain. Tests should cover one tag of each kind, plus a trailing sound-only frame that is still kept.